The test checking that drawing a locked bitmap from another thread honours the source's canvas lock rests on a fixed 20 ms sleep. On a slow or heavily loaded machine, a draw that ignores the lock may not have run within that window, so the test passes when it should fail. On a fast machine the wait is wasted time. The test should wait until the drawing thread has either blocked on the lock or finished. It should be bounded so it cannot hang, and it should report clearly when neither happens. That makes it a dependable check of the locking behaviour.

Today the test in RasterCanvas, LockedBitmapDrawHoldsTheSourceLock takes the source's TCanvasLock and starts a thread that calls dst.Canvas().Draw on it. It spins until a started flag is set, then sleeps 20 ms and expects drawn to be false and the destination pixel to still be clBlack. The flag only shows the thread got going, not that it reached Draw. So the sleep is a guess at how long a faulty, lock-ignoring draw would need. Under load that guess can be too short, and the test then passes for the wrong reason.

What I really want to observe is the end state of the drawing thread. It is either asleep in the kernel, blocked on the mutex, or it has finished, which is what a draw that skips the lock would do. I can read the thread's state from /proc/self/task/<tid>/stat if the thread publishes its tid via syscall(SYS_gettid). The state letter follows the last ')' because the comm field can contain parentheses, so I look just after rfind(')') and check for 'S'. I then loop on drawn or that check, with a 30-second deadline so the test cannot hang. Afterwards I assert that one of the two outcomes occurred, with a message saying the thread neither blocked nor finished. The existing assertions that drawn is false and the pixel is clBlack then decide correctness.

Some edge cases. The tid is 0 until the thread writes it, so I guard for that. A thread could be in S for a reason other than the lock, such as a page fault or an allocation. That would make the test check early, with none of the 20 ms minimum wait that the old sleep gave. This ties the test to Linux, which needs sys/syscall.h, unistd.h, fstream and iterator. The other fixed-delay waits in these tests probably deserve the same bounded, condition-based treatment.